Table attributes such as CELLSPACING, CELLPADDING, WIDTH and HEIGHT come out in exponent notation (like 1e+20 or 1e-07) when the number is very large or very small. The generated HTML should always write these numbers out in plain digits, still to fifteen significant digits.

Today `numberOf` takes the absolute value of `Val(text)`. A whole number below 1e15 goes out as a `qint64`. Everything else goes through `QString::number(v, 'g', 15)`, and 'g' switches to an exponent for large magnitudes and for tiny fractions. A value of 0.0000001 becomes "1e-07", and 10^20 becomes "1e+20". That is not the plain decimal form we want in the attribute.

I keep the 'g' 15 result, because it already rounds to fifteen significant digits. When it has no 'e', I return it as is. When it does, I parse that rounded string back to a double and print it with 'f' and `QLocale::FloatingPointShortest`. Printing the original `v` that way would show more than fifteen digits: 123456789012345678901 would come out as 123456789012345680000 instead of 123456789012346000000. A fixed 'f' precision would either pad with zeros or cut off small values. The conversions probably use the C locale, so the decimal point stays '.'. I need to include QLocale. A test should pin down a huge integer, a percent-suffixed 10^20, 0.0000001, and a negative tiny fraction.